The web page and the desktop window print different things. The window prints the full 工伤待遇计算书. The page has only the statement JSON, which carries a list of "inputs" for the page to build its own printout. The page should print the same report the window prints, dated the way the page writes dates (e.g. "2026年12月7日"). When no statement can be made, it should print nothing.

Right now `statement_body` puts an "inputs" array into the statement JSON. `report_inputs` builds it from `s.inputs` as name/shown pairs, so the page can assemble a report from it. That is a second, parallel report that can drift from the one the window prints. The window already renders from report/report.h and report/report_html.h. So the page side should call `report::make_report` on the evaluated statement and hand back `report::report_html`, rather than keep exporting raw inputs for JavaScript to format. Once that path exists, "inputs" in the statement JSON has no other purpose, so I drop it and `report_inputs` with it. The mention of the report's inputs in the header comment for `statement_json` and the PageApi test assertions on `s["inputs"]` go too.

The new page function evaluates the texts with `evaluate(texts, rules)`. It returns an empty string when `e.statement` is absent, meaning a field needs mending or the statement is refused. In that case `statement_json` still says why. The wasm bridge needs a matching `gs_report` entry taking the texts and a date string, and the page's JavaScript probably needs to call it. Tests should pin two cases: a worked case yields HTML containing 工伤待遇计算书 with the given date, and a malformed wage like "3500元" yields "".